The uninstall entries now come from both registry views, the 64-bit one and the 32-bit one, and the file names the program proposes or writes for an entry carry a mark for its view. The main form's command tests still assume one fixed registry path and plain file names with no view mark. So they check the wrong key for the export and regedit commands, and the wrong files after a backup. They should follow whichever view the fixture puts its entries in, so they keep pinning the behaviour users actually see.

Today the command tests build one constant, kAlphaKey, with the full HKEY_LOCAL_MACHINE\SOFTWARE\...\Uninstall\VelmoraMainForm_Alpha path. The export test compares the launched regedit arguments against that constant. It expects the save dialog to propose exactly "VelmoraMainForm_Alpha.reg". The same test then expects the LastKey value under the Regedit applet key to equal the same constant. The backup test looks for "VelmoraMainForm_Alpha.reg" and "VelmoraMainForm_KB1000002.reg" in the backup folder. All of this hard-codes one view's spelling of the key and file names that have no view marker.

That no longer matches the program. The backup and export code now name keys per view, and they add a view tag to file names so the same key name in both views does not overwrite itself. The backup tests elsewhere already expect names like Name plus Tag plus ".reg", with the key written as the view's Software prefix followed by the Uninstall path. The fixture for these tests places its entries in the view that kEntriesView selects. Where that is the 32-bit view, both the key path and the file name differ from what the constant assumes.

I derive the expectations from the fixture instead of rewriting the constant for one view. EntriesView() maps kEntriesView to the shared ThirtyTwo() or SixtyFour() description, using the KEY_WOW64_32KEY comparison. AlphaKey() is that view's Software prefix plus the Uninstall path and the entry name. The file names append EntriesView().Tag. I could hard-code the WOW6432Node path or a literal tag, but then the test would silently track one machine layout. It would also duplicate the naming rule that the shared view helper already defines for the backup tests. Reusing the helper keeps one definition of what a view's key prefix and tag look like. I have to drop the old constant so nothing still points at the unviewed path.

There are a few details to watch. The regedit LastKey check must use the same per-view path as the export, since both describe the selected entry. The KB entry in the backup check gets the tag as well, because it lives in the same view as Alpha. Whatever the Tag is for a given view, possibly empty, the tests just concatenate it, so I make no assumption about its text. The includes need the view helper header and its namespace alongside the existing mainform one.

The tests should then pin down four things. The export dialog proposes the entry's name with its view's tag. Regedit is started with "/e" and the chosen file plus the view-correct full key. The regedit jump records that same key. The backup writes each entry's file under its tagged name. The remaining assertions, such as the Started count, the reload step and the empty message boxes, stay as they are.